Several screen tests each define their own small helper for sending one mouse event through the platform input queue. The title-button test has `Press` and the dialog-border test has `LeftInput`, and the two are nearly identical. The shared test helpers should provide this once, so the tests don't drift apart and new tests can reuse it.

Right now the title-button test file defines a local `Press(DWORD flags)`. It fills an `INPUT` of type `INPUT_MOUSE` with the given flags and calls `SendInput` once. The close-button test uses it for held clicks: a down, a pump for `holdMs`, then an up. The dialog-border test defines `LeftInput`, which is the same thing except that it passes `sizeof(INPUT)` where `Press` passes `sizeof(input)`, and it sends a down and an up back to back. Meanwhile the shared `screen_test` namespace already has `PressAndReleaseLeft`, which batches both events. So the single-event case is the only one left duplicated.

I'll add `SendMouseInput` next to `PressAndReleaseLeft` and declare it in the header, with a comment saying it sends one event at the pointer through the input queue. Then I'll delete both local copies and call the shared helper instead. I'm keeping it separate from `PressAndReleaseLeft` because the held-click case needs pumping between the down and the up. Behaviour should stay the same, since the existing tests still cover it. Other test files may carry similar helpers and still need a look.